Two mode-rule tests each build the same rated load model field by field. That model is 150 V, 30 A and 300 W maximum, with minimums of 0.5 V, 0.01 A, 1 W and 0.05 ohm. Only one of the copies sets the precision. The tests should share a single described model, so a change to the rated load is made in one place and the copies cannot drift apart.

Right now RangesReplaceUnsetMaximaInTheConfiguration and KnobRangeStepsAndPositionByMode both declare a TLoadType and fill the same maxima and minima by hand. The knob test also sets precision to 2, and the ranges test does not. The duplication has already drifted: the ranges test gets whatever precision TLoadType defaults to. That probably does not matter for range checks, but nothing marks the difference as intended.

I'll add a free helper, RatedModel, just above the ranges test. It returns a fully populated TLoadType, precision 2 included, and carries a one-line comment summarising the ratings. Both tests then hold it as a const local. A fixture class could do the same job, but these are plain TEST cases that only need a value, and a function that returns the model keeps them that way. Setting precision for the ranges test should be harmless, because that test compares configured against range maxima per mode. I still need to confirm that none of its expected values depend on the default precision. The helper needs no test of its own. Both existing tests should pass unchanged, and that confirms the shared model matches what each test assumed.